The public headers of the inspector core are not fully documented for the API reference. The file overview is a plain comment, so the generator skips it. Several public members of the delta font have no doc comment at all: the constructor, HasDelta, the three override queries for name, size and colour, and the OnGetOriginalFont event. We want every public member of this header to show up in the generated reference with a short description, in line with the other headers getting the same treatment.

Today the header opens with an ordinary // comment. It explains that the font is held relative to a reference font and that the owner answers OnGetOriginalFont and calls OriginalFontChanged. Doxygen-style tools ignore that, so the reference has no file description. Inside TQXCustomDeltaFont, ResetDelta, AddedStyles and OriginalFont already carry /// comments. The constructor, HasDelta, IsNameOverridden, IsSizeOverridden, IsColorOverridden and the OnGetOriginalFont member have nothing, so they appear undocumented. I'm applying the same convention the other headers use in this sweep: turn the file comment into a /// \file block with unchanged wording, and add one-line /// comments directly above each bare member.

The wording has to match the code exactly. The constructor leaves the font with no reference and no delta. HasDelta reports whether anything differs from the reference. Each Is…Overridden getter returns its m_delta flag, meaning that attribute is the font's own rather than the reference's. OnGetOriginalFont is the owner's handler that supplies the reference. I'm not touching behaviour, signatures, Q_OBJECT or Q_INVOKABLE, so nothing else needs to change and there is no runtime test to write. The only check worth doing is building the documentation and confirming the \file block and each member description come through without warnings.